The batch converter takes only catalogue datums with a grid kind for --from and --to. Users who work from EPSG codes, for example Korean Bessel belts like EPSG:5174 or the Japanese plane zones, cannot name those systems directly. They have to work out a datum and a grid by hand. They want to give an EPSG code from the register ("EPSG:5174", or just "5174"). Values should be read and written in EPSG's axis order, so results match PROJ and QGIS. --list should also print the register. Points outside a system's area of use should still be converted, but the run should report how many there were so nobody trusts them blindly.

Today a side in a run is a catalogue datum plus a kind: geo, utm, tm, g7 or ecef. ParseSide fills only datum and kind, and ListCatalogue knows only "datums" and "ellipsoids". The project already has a register of ReferenceSystem entries. The other files show FindSystem and InAreaOfUse, and each entry carries a projection with a false easting and northing and an axis order. The batch header cannot select a register system, though, and cannot report on one. I am extending the declarations so that a side can carry a system and the run can count trouble.

Parsing comes first. A side is either "DATUM[:KIND]" or an EPSG system. The prefix "EPSG:" is unambiguous. A bare number is harder, because catalogue indices run 0 to 133. Treating a number of four digits or more as an EPSG code keeps the two apart. The doc comment for ParseSide should say this rule. ListCatalogue gains a "crs" table, and the help text's --list check has to accept it as well.

Axis order is the part that breaks compatibility with PROJ if it is wrong. EPSG puts northing first for the Korean belts, the Unified CS and the Japanese zones. LineConverter therefore needs two flags, one for the source and one for the target, computed once in the constructor from the side settings. Only a projected register system with NorthingFirst order sets a flag. A geographic kind on that side clears it. When reading, the flag swaps which field is the northing. When writing, it swaps the output, and the heading has to name the columns in that order too. I am keeping these flags in LineConverter, not in StagedChain, because the chain works in easting/northing internally and the swap is purely about the file. The source origin for a grid also comes from the system's projection rather than from SourceOrigin when a register system is set.

For area of use, I considered rejecting outside points as line errors. But PROJ converts them, and users compare against PROJ. So the point is converted and counted. The source is checked on its own latitude and longitude before the datum shift, and the target on the shifted values. StagedChain keeps a count and an or-ed mask of sides: 1 for the source, 2 for the target. TakeOutsideArea uses std::exchange, hence the new include of <utility>. It hands over the count since the last call, so each block reports only its own points. The mask is cumulative because it only ever gains bits. BlockResult carries outsideArea and outsideSides, and Clear must reset both, or a reused block slot would report stale counts. BatchProgress sums the counts and ors the sides, and RunBatch emits one message at the end that names the systems involved.

One edge case is the workers. Each one has its own chain, so the counts have to be merged through the block results, never read from a shared chain. Another is that the message grammar changes for a single point, "point lies" instead of "points lie". A third is that a side without a register system must never set its bit.

Tests should pin down a few things. 4326 to 5174 should give the northing first, matching PROJ's values. Reading 5174 input in northing-first order should round-trip. Bare "5174" should parse the same as "EPSG:5174", while "125" should remain a catalogue index. An outside point should be converted, counted once and attributed to the right side. The counts should add up correctly across several blocks and threads. --list crs should print a heading line.